The writers test suite checks saving for spreadsheets, SVG charts and text logs, but exporting scans to MGF is not covered. Add MGF export to that suite so that a run of several spectra written out as MGF is checked in the same way as the other file writers.

WritersTest builds a table of writer cases. Each case has a label, a target file name and a lambda that takes a path and returns the result of saving. The spreadsheet, SVG and text-line cases call methods on fixture members (grid_, chart_, lines_). MGF export has no fixture object. Instead it works as a two-step process: blocks are appended to a string with AppendMGFBlock, then written out with SaveMGFExport, which also takes a block count. So the new case needs no capture and can build its own input inside the lambda.

I construct a TScan with 40 identical mz/intensity points and append five numbered blocks, then save them with a count of 5 to "run.mgf". Using more than one block exercises how the blocks are concatenated, and passing a count that matches the number of blocks avoids a spurious mismatch. The shared harness probably checks the return value and whether the file exists, and the new case should hold up under those same checks. Whether SaveMGFExport's return type fits the lambda signature the table expects still needs a look.